Some tests carry steps and guard checks that do nothing toward what they are testing: an extra store open that is discarded immediately, and null checks placed right before the pointer is used anyway. Trim this noise so each test reads as a plain statement of the behaviour it pins down.

In the damaged-file test, each pass of the loop calls open() and then store.reset() right away, before writing garbage over the file and opening again. The first open looks like a leftover. Its store is dropped before anything uses it, and the open() that follows the garbage write is the one the test is about. Resetting a store that was never opened is probably harmless, since the second pass already resets the store left by the previous append. I still need to check what store.reset() does when nothing is held. In the stats export test, the singleShot lambda asserts that the active modal widget is a QFileDialog and then calls selectFile on it. An ASSERT inside the lambda only returns from the lambda, not from the test. It adds little over the dereference that follows it.

I could turn these checks into EXPECTs or keep them. I drop them instead, in line with the same cleanup in the sibling test files. If a dialog or window is ever missing, the test now fails by crashing rather than with a message. I accept that cost in exchange for shorter tests. The damaged-file test must still go through both ".damaged" and ".damaged-2", so the set-aside naming stays covered. The export test must still write the CSV byte for byte.